Everything about recording the mix is handled inside the master form: starting and stopping the engine's recording, remembering the file path, building the elapsed-time text, and wording what went wrong. The form should only show things to the user. The mixer controller already owns the engine, so the recording should live there. Then the text the user sees can be produced and checked without a window. What the user sees must stay the same: the "● Recording h:mm:ss" label with its lost-time note, the path tooltip, and the same messages on stop.

Today `Frm_Master` calls `engine_` directly throughout recording. `StartOrStopRecording` calls `engine_->StartRecording` and keeps `recordingPath_` itself. `StopRecording` reads `RecordingDroppedFrames`, stops the engine, and builds the message from `why`, the engine's reason and the seconds that were dropped. `ShowRecordingTime` checks `RecordingFailed` and formats the label with a local `ClockText` helper. The inline `IsRecording` in the header also goes straight to `engine_`. So the widget owns recording state and wording that have nothing to do with widgets.

`MixerController` already holds `Aspinx& engine_` and is where the form's other mixer behaviour lives, so recording belongs there too. I could pull it into a separate recorder class, but that would be one more object sharing the engine, for a handful of calls. Instead the controller gets a start that keeps the path only on success, and a stop that returns the user-facing sentences, with `why` first and "" when the file holds the whole mix. It also gets `IsRecording`, `RecordingFailed`, `RecordingPath` and `RecordingText`. `ClockText` moves with the label text. The form keeps what is visual: showing and hiding `recordingLabel_`, emitting `recordingChanged`, and the `MsgBox` that appends the path.

There are a few edge cases. The old stop message divided the dropped frames by the raw `SampleRate()`. I guard it with `std::max(..., 1)`, as the label code already did. `RecordedFrames()` divided by an int rate mixes signedness, so I cast it to `int64_t`. The lost-milliseconds sum stays unsigned with an explicit cast of the rate. The controller's stop returns empty when the engine is not recording. The form still checks `IsRecording()` first, so it neither hides the label nor emits a signal for nothing. The path outlives the stop, so the message and tooltip can still name it. A failed start leaves the previous path in place, which is harmless because nothing shows it while not recording.

Elsewhere, `IsRecording` in the form's header becomes an out-of-line function forwarding to `mixer_`, and `recordingPath_` moves from the form to the controller. `<cstdio>` is no longer needed in the form. Whether `Frm_Master` still needs `engine_` for other work needs a look. The controller's source probably needs `<cstdio>` and `<algorithm>` if it does not already include them.

Tests at the controller level should pin down several things. The label text should read "● Recording 0:00:00" at start and roll over correctly past an hour. The "(N ms lost)" suffix should appear only when frames were dropped. The stop text should be empty for a clean recording, and otherwise give `why` first, then the engine's reason, then the dropped seconds to one decimal. The path should be kept after a successful start, and a refused start should leave the controller not recording.